Every worksheet file builds its print settings by hand, assigning the same fields (answer count, guard, title, header box, layout, answers per row, answer font size) one by one. This repetition lets sheets drift apart. Each sheet should state only what differs, with identical printed output.

Here printSettings(bool guard) default-constructs a PrintSettings and fills in seven fields: 20 answers, the guard flag, PrintTitleMultiplication, PrintNameScoreBox, PrintColumns2x10Large, 5 per row and font size 12. The division, two-digit, written, whole and long-division sheets repeat the same pattern with other values. I am moving the construction into one shared sheetPrintSettings(count, title, header, layout, answersPerRow, guard). It takes references rather than pointers, so call sites that hold a pointer, such as kind.title, dereference it. It must default answerFontSize to 12. The to-1000 sheet still resets that field to nullopt after the call.

The grade-1 sheets (addition, subtraction, number bonds) used to set footerRule to kGrade1FooterRule, and the helper has no argument for it. I still need to check how the helper handles that rule, probably keyed on the large name box. Otherwise those footers silently change. Tests should compare the full PrintSettings for each sheet before and after, including footerRule and answerFontSize.